When `vekgeodb check` finds damaged item records, it only lists them. The records stay in place, and so does any half-written record at the end of the item file. A junk record's item ID can still raise the header's HighestID. When two records share an ID, the report names whichever entry sits next to the other one, not the entry that owns the ID. I want one decision about which records cannot be valid, used by check, by repair (which sets those records aside) and by the other commands. That way damaged records are reported the same way everywhere, repair can remove them, and new data never overwrites the data they point to.

Today `Examine(TContents&, bool repair)` checks each record inline. It can attach several findings to one entry: an unknown item kind, a non-positive ID, or a payload outside the data file. Later it finds duplicate IDs by walking `c.ix0`, or a freshly built item-ID index when ix0 is not usable. It computes `highestStored` over every record, valid or not, and raises HighestID from that. Trailing bytes in the item file are noted with no repair text. The result is a list of observations, not a decision about which records are bad. Nothing else can ask the same question without repeating the logic.

I will move the per-record verdict into `RecordProblem`, which returns the first problem it finds or an empty string. It keeps the old checks and adds a few cheap ones that a reader would otherwise trip over. A name length above `sizeof d.Name.Data` is damage (the message says 59). So is any box edge that is not finite. So is an inverted box, but only where the box comes from points: towns, and polygon kinds with `NumPoints > 0`. `DamagedRecords` then handles IDs. It looks only at records that pass `RecordProblem`, sorts them with `IdEntryLess`, and marks every later holder of a repeated ID as a duplicate of the first holder. I am deliberately not reusing ix0 here. The verdict must not depend on whether an index file is stale. A junk record must not push a valid one out of its ID. And the message should name the entry that keeps the ID, not just the neighbouring entry. Whether ties in `IdEntryLess` go in record order still needs a look, because "first keeps it" relies on that.

Examine takes a `TRepair` mode instead of a bool, so a repair done only in memory for a reading command can say so in its findings. HighestID is raised only from valid records' IDs, because a garbage ID could otherwise use up the ID space. Trailing bytes in the item file are treated as an add that never finished: under repair they are rolled back, `itemTrailingBytes` is set to zero, and `incompleteRecordCut` is set. Completing a short header sets `headerCompleted`. These flags, and `TDamagedRecord`, need their declarations in the examination header. The listing keeps the `kMaxListedRecordFindings` cap and its "more damaged entries" line. It also ends with a summary count and a pointer to `check --repair`.

`ReferencedDataEnd` answers the allocation question. It returns the furthest byte that any polygon or BLOB payload claims, ignoring offsets inside the header and negative sizes. Whoever appends a payload can then refuse when the data file ends before that point. Otherwise a new line could land inside a damaged BLOB's range and turn a recoverable entry into overlapping data.

Some things change elsewhere. A record now reports one problem, not several. Callers that pass `bool` must pass a mode. The loading code, export, the import and add path, and repair's set-aside step have to use `DamagedRecords`, probably writing the rejected records to a side file. Reading commands must stop writing files and instead point at `vekgeodb check <db> --repair`.

A test should truncate the data file inside a BLOB and also leave a stale index. It should then pin down several things. Export skips the entry and names its offset and size. Reading commands leave every file byte-for-byte unchanged. An import that needs new payload space is refused while the damaged range is unreachable. `check` lists "entry 7: its data". `check --repair` sets one entry aside. After that the import succeeds and check reports consistent.